Refusals about archives and their members are thrown today as finished English sentences, so a caller can only read the message text and cannot tell which kind of refusal happened. Each refusal should carry a distinct identity, plus the file it concerns, while the user still sees the same words.

Right now FailMember in this header takes a free-form std::string_view `why` and throws an IoFailure whose message is built as "ARCHIVE: MEMBER WHY". The CheckedSource passes sentences such as "holds more than the archive's directory says" or "is damaged: its checksum does not match". Other refusals, like ZIP64 problems and the stream refusal, are built the same way from raw strings. Nothing typed survives, so a test or caller has to match message text. I'll have FailMember take a FailureReason instead, restricted by its comment to the kMember... values, and include failure_reason.h here so the declaration compiles.

The one-string IoFailure constructor goes away in favour of one that takes a reason, a subject and optional details. The message text moves into a single place, failure_words.cpp. A plain enum is better than string constants here because callers can compare the reason directly. The wording is the risk. The read-ahead test should probably expect the full text, for example "source: is damaged: a ZIP64 field is cut short", and tests should check that the member failures keep "ARCHIVE: MEMBER WHY" with the shown member name.